With thousands of configured entries, a run slows down far more than it should. Matching saved entry records against the configured domains, and dropping reloads owed by entries that are no longer configured, scans the whole list for every item, so the work grows with the square of the entry count. Lookups done in the usual list order should stay linear, and out-of-order lookups must still find the right entry.

Today `configured` walks all of `clientConfig.Domains` from the start for each record in `dropStaleDebts`. Then, for each domain, `findEntryRecord` walks `run->state.entries` from the start as well. Both are quadratic. Yet the record keeps the configuration's order, so the next match is almost always just past the previous one. I'll have each search start where the last match ended, and wrap around modulo the list size. Out-of-order lookups still check every element, so they stay correct, and in-order ones cost about one comparison each. A hash map keyed on the entry's identity would also work, but `entryMatches` compares the name and all the paths. A map would duplicate that rule and need rebuilding whenever the entries change, so a remembered position is simpler.

For `configured` the hint is a local in `dropStaleDebts`. For `findEntryRecord` it has to live in `RunRecord` as a `mutable` field, because the const overload updates it. The const overload becomes the real one and the non-const overload delegates to it through a cast. An empty list never reaches the modulo because the loop doesn't run. A stale hint larger than the list is harmless under the modulo. Still, I reset `state.hint` after `entries` is replaced. If two records could match one domain, the result would now depend on the hint; probably `entryRecord` keeps them unique, but that needs a look. The test should look entries up out of order and back again and get the same pointers each time.